The main window's "Account" menu command does nothing today, because no screen is registered for it. Choosing it should open the accounts screen in the same way the other menu commands open theirs, so that users can reach that screen from the main window.

installMainCommands ties menu command names to actions on TFrmMain through setCommand. Screens are wired with screen<T>(), and the period cleanups with cleanup(...). "Account" has no entry yet, so the command has nothing to run. The form class exists, and all that is missing is the registration. I include TFrmAccount.h with the other form headers and register u"Account"_s with screen<TFrmAccount>() at the end of the list. I use screen<T>() instead of constructing the dialog by hand so the new screen opens the same way as its neighbours. The menu probably refers to the command by the string "Account", so I keep that spelling exactly.

A test should pin down that "Account" is registered after installMainCommands runs and that invoking it produces a TFrmAccount. I still need to check whether TFrmAccount needs setup that screen<T>() does not provide.